The record reader checks a record's CRC by zeroing the flag and CRC words inside the received buffer before hashing. That writes to bytes it should only read. We want the CRC check done without modifying the record, so the reader can take a const view of its input.

Today ComputeCrc32 always starts from zlib's empty CRC and feeds the data to crc32 in pieces of at most 0x40000000 bytes. CheckRecord reads the stored CRC, stores zero into the flag and CRC words of the record itself, and hashes the whole record. That is why it takes a mutable pointer. To hash as though those eight bytes were zero without writing them, I need a CRC I can carry across separate spans. zlib's crc32 already chains, so I expose a ContinueCrc32 that takes a running value. Its empty CRC is 0, so a start value of 0 begins fresh, and ComputeCrc32 just calls it with 0. A copy of the record into a scratch buffer would also work, but it costs an allocation or a copy per record.

In the reader I hash three spans in order: the bytes before the flag word, eight zero bytes, then the rest. This depends on the CRC word directly following the flag word, so I add a static_assert to check that. With that in place, pRecord and CheckRecord become const.

A test should feed a record built with a checksum and confirm it still passes. It should also confirm that a corrupted byte anywhere, including near the skipped words, yields kBadCrc, and that the buffer is left unchanged.